The plugin editor shows no tooltips when the mouse hovers over its controls, so users get no explanation of what a knob or button does. The editor should show hover tooltips, and the existing test of its child components should keep passing.

Tooltips need a tooltip window owned by the editor, and I'm adding one as a member called tooltipWindow. That window ends up as a hidden child of the editor, drawn in front of what it explains, so the child count goes up. The layout test TheControlsAreCreatedInOrderWithTheirNames checks for exactly 56 children, which are the 54 named controls plus the resize corner and the About box. It then checks each control's name by index, so it would break. Where the tooltip window sits among the children is probably set by add order or z-order, and I don't want the test to depend on that.

So in the test I take a copy of getChildren() instead of a const reference. I check with EXPECT_TRUE that removeFirstMatchingValue finds &editor->tooltipWindow, meaning it returns an index of 0 or more. Then I leave the 56-count check and the name checks as they are. This pins down two things: the tooltip window really is a child of the editor, and the order and names of the real controls stay the same no matter where the window lands in the list. I could raise the expected count to 57 and skip an index, but that would tie the test to the window's position. I also still need to check that each control has tooltip text set where the controls are created.